A page can fire any number of IPC calls that sit waiting for an answer, and nothing bounds how many pile up for one webview. A page can also emit events that only the application itself is meant to send, so listeners cannot trust where those events came from. When registering a page listener fails, the page is not told why. Pages should get a clear rejection once too many of their calls are outstanding, emitting an application-only event should be refused with a readable message, and a failed listen should reject with its reason.

Today `on_ipc_message` wraps the reply callback in a `Responder` whose lambda builds an `{"ok", "value"}` envelope and dumps it with replacement of invalid UTF-8. Every call is accepted and nothing counts calls that have not yet been answered. So a page that sends calls faster than slow or asynchronous commands resolve keeps growing the set of live responders for its view, with no limit. I want a per-view count of unanswered calls, checked before any work starts.

I'll keep the accounting in a small `PendingCalls` object on the core: `admit(label)` takes a mutex, looks up the label's count, refuses when it has reached `MAX_PENDING_CALLS_PER_VIEW`, and otherwise increments. Because the check is `count >= limit`, exactly the limit number of calls can be in flight and the next one is refused. `answered(label)` decrements and erases the entry when it reaches zero, so the map does not keep one slot for every label ever seen. The mutex is there because answers may arrive on other threads than the one that admitted the call.

A refused call gets an immediate `ok: false` envelope with text naming the limit, and it never touches the counter. To avoid building the envelope in two places, I'll pull the dump call into an `envelope_text` helper that both the normal path and the refusal use, so the output format stays the same. The responder lambda captures the label and a `weak_from_this()` handle. It decrements only if the core is still alive, then replies. A weak pointer, rather than a raw `this`, keeps a late answer from touching a destroyed core. This probably means AppCore must derive from `enable_shared_from_this` and be owned by a shared_ptr, which I still need to check. I also need to confirm that a `Responder` dropped without an explicit resolve or reject still runs its callback. If it does not, the count would leak and the view would eventually be locked out.

For `listen`, `events_.add_page_listener` now returns a result that can carry an error, probably because the event registry caps listeners. So I resolve with the id on success and reject with the error otherwise. I also add an explicit return after rejecting for bad arguments, now that the branch has two statements.

For `emit`, I check the event name against the patterns in `hooks_.native_events` using `glob_match`, via `std::ranges::any_of` (hence the `<algorithm>` include). A match is rejected with a message saying only the application sends that event. The event name is page-supplied and unbounded, so the message goes through the existing truncation helper. Since that helper now serves event names as well as commands, I'm renaming `shown_command_name` to `shown_name` and updating the two command-text callers.

Tests should cover several things. The limit-th outstanding call is admitted and the next is refused with the exact limit text. Answering one call frees a slot. One view at its limit does not affect another. A call that is never answered still releases its slot, if the responder works that way. A page emit matching a native pattern is rejected while a non-matching one still goes through. A failed listen surfaces the registry's error, and the success and failure envelopes keep their previous shape.